Render progress is printed with carriage returns, so a log or a pipe gets one long run-together line, and the same percentage is often printed twice: undersampling, for example, repeats its last line when the loop ends. Progress should also reach the preview window's title. Every sampling mode, undersampling included, should report progress so that each update is readable in a log, unchanged repeats are dropped, and one report can cover the whole frame across its row groups.

Today `printProgress` in the undersampler computes `(y0 + 1) * 100 / rowEnd` inline and hands a "\rRendering: ..." string straight to `progressMessage`. `runUndersampled` calls it once per band, in band order, and again after the runner finishes when `bandsPrinted > 0`. That final call repeats the last percentage. The adaptive sampler and plain rendering each print their own lines the same way. Nothing keeps state between calls, so nothing can notice a repeat, add timing, or pass the number to a window.

The fix can't just strip the "\r". Dropping repeats and feeding a title both need memory that lasts across calls, and across the row groups of one frame. So I'll route progress through a shared progress object. `SceneRun::render` sets it up on the job for the whole frame, and the sampling loop reaches it as `loop.progress`. `printProgress` takes that object, computes the percent once, and passes the number to `show` along with the text built by `formatText`. The message wording stays as it is. When `runUndersampled` is called without a progress object, for example directly from a test, it uses a local one so the call still works. How the loop's `progress` gets filled in from the job still needs a look. The adaptive sampler gets the same treatment.

The undersampling test should fix the new output after times are stripped. It should show two newline-terminated lines, 7% and then 53%, with the duplicate 53% from the end-of-loop call gone. That relies on the progress object ignoring a repeat of the same percent. The adaptive test changes the same way.